Objects written to the bucket carry no user metadata. In particular, a file's modification time is lost on upload, so other S3 tools and later syncs cannot see it. Uploads should be able to store metadata. Copies should be able to replace the source's metadata and content headers, which also allows copying an object onto itself to update those.

Today the put options in this header carry only the content type, the if-none-match flag and a progress callback. Both the single PUT and the multipart CREATE send nothing but a Content-Type header, so there is nowhere to put x-amz-meta-NAME values. Copies always keep the source's metadata. That also rules out rewriting an object's metadata in place, because S3 refuses a self-copy unless the metadata directive is REPLACE. I plan to add a name-to-value map to the put options, keyed by lower-case ASCII names. The copy options get an optional replacement map plus a list of "Name: value" content header lines. I make the map optional rather than empty-by-default so that "keep the source's metadata" stays distinct from "replace it with nothing".

The client code has to change with this. It needs to build x-amz-meta lines for both the single and the multipart write paths, and to send REPLACE with those lines on copy. The multipart copy path probably needs the same care. I still need to check whether its CREATE request should carry the replacement headers.

Tests should check:
- a put with metadata sends one x-amz-meta header per entry
- a copy without replaceMetadata sends no directive
- a copy with an empty map still sends REPLACE
- a self-copy with REPLACE succeeds